The helper that returns the text for a service result code takes an integer "mode": 1 wraps the text in "»" and "«", and any other value returns it plain. Callers and tests pass bare numbers like 0, 1 or even 2, so a call such as asking for code 700 in mode 0 says nothing to a reader. The result codes the program handles specially, such as the trial-account code, also appear only as numbers. I want the framing to be a named choice with exactly two options, and those codes to have names, so call sites read clearly and an undefined mode cannot be passed.

Today `ServiceErrorText(qint32 code, int mode)` treats mode 1 as "enclose in guillemets" and every other integer as plain. The data-driven test reflects this. It has an int "mode" column with rows passing 0 and 1, plus one row, "105 other mode is plain", that passes 2 to show that unknown modes fall back to plain. The trial-account test calls `ServiceErrorText(700, 0)` and `ServiceErrorText(700, 1)`. Nothing at those call sites tells a reader what 0 or 1 means, or that 700 is the trial-account code.

The root cause is that the parameter is a plain int with one meaningful value and an implicit default for the rest. The header describes the framing as either enclosed in "»" and "«" or given plain. That is a choice between two states, not a number. A bool would remove the invalid values, but a bare `true` or `false` at the call site is no more readable than 1 or 0. A scoped enum with `Plain` and `InGuillemets` states the intent where it is used and cannot be converted silently from an int. For the codes, I group the ones the program tells apart by name (`Ok`, `NoAccount`, `WrongPassword`, `TrialAccount`) as `inline constexpr qint32` in a namespace. They stay qint32 because the service sends arbitrary integers, and unknown codes still have to produce "Fehler <n>".

In this test file, the "mode" column becomes a column of the framing enum, and each row passes `ErrorTextFraming::Plain` or `ErrorTextFraming::InGuillemets` instead of 0 or 1. Using an enum as a QTest column type requires it to be usable as a metatype. That probably works for a scoped enum under the project's Qt version, but I still need to check it compiles. The trial test switches to `ServiceResult::TrialAccount` with both framings. The other rows keep plain numeric codes because they exercise the text table itself, including unknown (123) and negative (-5) codes.

The row that passes mode 2 no longer has a meaning. With an enum there is no "other mode" to fall back from, so I drop it rather than force a cast to reach an out-of-range value. The remaining rows still cover both framings, code 0 ("»OK«"), unknown codes in both forms, a negative code in plain form, and the multi-line trial text. For the trial text, the test still requires the guillemet-wrapped form to equal "»" + plain + "«", which means the whole text, question included, is wrapped. It also still requires that the text contain no line feed, only lone CRs.

Every other caller has to move to the new signature. The reply-handling test builds an expected message with `ServiceErrorText(700, ErrorTextFraming::Plain)`. The end-to-end client test compares the dialog text the same way. The production code that frames error texts inside "Fehler beim Anlegen…" messages probably passes 1 today and needs the enum as well; I'll search for every call. The doc comment on the declaration should lose the "mode 1 / any other mode" wording, since the enum now documents itself.

What the tests should pin down is that the rename changes no behaviour. Each code yields the same wording as before, `InGuillemets` wraps the exact plain text in "»" and "«", `Plain` returns it unwrapped, and the named trial constant maps to the same text as the literal 700 did. If every row's expected string is unchanged apart from the dropped mode-2 row, then any difference in output comes from the function itself and not from a misread argument.